The randomized walk fails whenever a service refuses a command inside its transaction, for example when a rule forbids the action. The application shows such a refusal to the user as the command's answer and writes nothing. The walk should treat it the same way: record the refusal text as the step's result and continue. Any other database error should still fail the walk.

Right now each place in Walk::step that executes an action calls a.run directly. That covers the local runHere lambda, the plain second-workstation run, the held command started on the second workstation, and the action started there while the local one is held. A DbError thrown by the service therefore reaches the surrounding handling in every case. In runHere the try block catches it, and on the second workstation it probably comes back as the error string from second->run. Either way a refusal, which is an ordinary answer the application shows the user, is treated like a real failure and breaks the walk.

I want one small static helper that wraps Action::run. It catches DbError, rethrows unless the kind is DbError::Kind::Refusal, and otherwise returns a Did carrying the error's message. Since Did{text} leaves wrote false, count_ and hereWrote see nothing written, which matches a rolled-back transaction. All four call sites must use the helper, including the closures that run on the second connection. Otherwise the same command behaves differently depending on where it runs. Catching refusals inside each lambda separately would duplicate the rule four times.

A test should show that a refused command yields its message as the step text with nothing counted as written, on both workstations and while held. A non-refusal DbError should still fail the walk.